A recording fetched for playback currently keeps the wall clock as its timeline, so it usually does not start at 0, while a download is shifted to start at 0. The two disagree, and the player has to know where the first listed segment began to place a picture. Every recording should start at 0, keep the real spacing between segments, and have the server tell the client the wall-clock time of 0.

Today recording_export_open takes a `rebase` flag. Without it, base_us stays 0, so written times count from base_ms, the first piece's start. The first written picture is the key frame at or before the range start, which usually lies some way past base_ms, so the file probably opens with an empty stretch. With `rebase`, which serve_recording sets only for download=1, the first dts is subtracted. I will drop the flag and always subtract the first dts. Then the client cannot work out wall time from the segment start any more, so the server has to report it: origin = base_ms + base_us/1000, sent as a response header on every recording reply. Because headers go out before the body, open has to read up to the first picture. I will move the remux-or-trailer step out of recording_export_read into a shared helper, call it from open until have_base is set, and if the input ends or fails before any picture, return NULL. The caller already answers NULL with 404. Buffered output stays in `pending` for the first read.

The page's mapping from wall time to position still needs a look, so that it reads the header. A test should check that the first written dts is 0 with and without download, that a gap between segments survives, that the header equals the first key frame's wall time, and that a range with no picture gets a 404.